Today the command-line set-features and set-clock commands work by scripting the GUI window: they type text into named controls and click check boxes in order. That ties the CLI to the window's control names and its text handling. Instead, the CLI should hand the application typed settings (each number for its setting, each feature on or off, in the order given) so that it no longer depends on how the window is laid out.

The CommandPlan currently keeps `controls`, a list of control names with ControlValue entries to type into the window, and `boxes`, check boxes to click to an int state. CheckFeatures looks each number option up with FindBinding. If the binding is a text field, it checks the value against binding.maxChars. The application side is moving to typed commands: SetFeatures takes a TypedInput<CFeatureSettings>, and OnFeatureBoxClicked takes an EFeature. So the plan should carry what those calls need. I'll store `numbers` as pairs of a member pointer into CDeviceParameters and its uint32_t value, and `features` as pairs of EFeature and bool, both kept in the order given.

Order matters because one box's rule can change another, so I'm using vectors, not a map. The header now includes device/feature_settings.h in place of app/field_bindings.h. The digit limit the edit imposed moves into kNumberOptions as maxDigits, with 0 meaning no limit. Tests should pin down three things: the order in which features are applied, that a pulse width with more digits than kPulseWidthMaxDigits is rejected, and that each option lands on the right CDeviceParameters member. The code that executes the plan still needs a look, since it has to stop writing to controls.